Merely putting focus into the length or height edit of the measure panel currently marks the scheme as changed. The window then asks about unsaved changes when it closes, even though nothing was edited. Typing text that parses to the same value, such as "2." after "2", has the same effect. Entering and looking should leave the document unmodified. Only a real change of a measure should create one undo step covering the whole edit.

Today WFigureEdit1Enter calls doc_.TakeStep() as soon as the edit gets focus, so an undo step exists before anything is typed, and that is probably what makes closing ask. I want the step deferred. On entering, I only set a measureStepPending_ flag in the panel. In SetMeasure, before doc_.Change, I compare the parsed value with the figure's current Width or Height. I take the step and clear the flag only when they differ, so the rest of the typing still folds into that one step. StrtodText may yield NaN for junk text, and NaN never equals NaN, so I treat two NaNs as equal by testing them with std::isnan. Otherwise typing junk over junk would count as a change. That test needs <cmath>.

The formula table has the same fault when a cell is selected, so FormulaTablePanel gets a matching pending flag for the cell. The test should enter the length and height edits, type "1." over a height of 1, and check that closing does not ask. The existing test must still show that entering and then really typing gives one undo step.